The two regression tests that guard the session notes window against a freed marker still run only on the full main window. They cover "Delete Session" on a start or end row, and deleting the only session in the log. That makes them slow and heavy, and they don't sit with the sessions view whose wiring they exercise. I want both behaviours checked in the sessions view tests, against the fake host, with the same guarantees as before. The follow-the-selected-row case needs a log rich enough to contain a closed session with notes, so the existing log there has to grow without breaking the other tests.

The sessions view fixture builds the session page controls on a bare form and wires them with WireSessions over a TFakeSessionsHost. Its log is filled once in SetUp. It has an image before any session, a closed session "Smith" holding a movie, and the open session "Jones" with an image. The fake host answers every message box with idOK. That is the sticking point for "Delete Session": the action asks before it removes anything, so with idOK it probably never reaches the marker removal. The main-window tests got past this with run.Answer returning idYes. I'll give the fake host a public answer field, defaulting to idOK, that ShowMessageBox returns. Existing tests keep today's behaviour and the new ones set idYes.

Next is the log. The first notes test calls FillLog for every row it tries, after clearing the Removals list. It deletes the session, and the log then has to hold six elements. I'll move the filling into a FillLog member that clears the log first and use it from SetUp too. The shape becomes an image before any session, then Smith's start carrying a NOTES child "Check-up", a movie, an image marked EXCLUDEFROMREPORT, Smith's end, an image between sessions, Jones' start, and a movie. That is eight entries. Row 2 is Smith's start and row 5 is Smith's end, which are the two rows the loop walks. Removing those two markers leaves six. Non-marker entries also get a FILENAME alongside DISPLAYNAME; the removal or preview paths probably read it. The notes dialog reads and writes user notes, so I'll also give the host content a USERNOTES element. TearDown has to null it together with SessionRecordXML so nothing dangles past the fixture.

The change to the log moves the numbers in the older tests. The log grid now has ten rows: eight entries, the header, and the open session's waiting end. In the preview test, the "asked for first" session is now element 6, Jones' start. Smith's preview still has five panels, because the excluded picture doesn't go into the report. Controls(3) is still tagged with element 2, the movie. I'll reword the panel comment to say that only children that go into the report get a panel. That way the excluded image also pins that filtering.

Some alternatives come to mind. I could keep the tests on the main window and only trim them. I could also add a second, special-purpose log just for them. Neither helps. The point is to test the sessions view's own wiring, and a shared log keeps the row numbers coherent across tests. The tests go through view->Ui().NotesDialog() to reach the window, and through the same action names, aSessionNotes and aSessionDelete. They use LogPageShown instead of the grid's RefreshSessionLog to put the log page on screen.

The first test loops over rows 2 and 5. For each row it opens notes, types, and deletes the session. It then expects the subject to follow the selected row and not the freed marker. After that it types again, fires tAutoSave, and checks that the text landed in that row's NOTES. Under AddressSanitizer a write into the freed marker stops the run. The second test builds a log of just a start and an end. After deletion it expects subjectXML to be null. It then types, autosaves, types again, and clicks bOK. The window must close and the log must stay empty, so nothing gets resurrected.

Once these pass, the matching pair in the main-window suite can go. The remaining tests there, such as the one about opening a session file, stay where they are.